Settings writes to the LOMBA.INI file can fail, for example when the file is read-only or damaged. The backup screen ignores that failure. Today, choosing a backup folder, choosing a ZIP folder, setting the auto-backup day, or finishing a monthly backup can all fail to be stored, and the user is never told. The next automatic backup date or the chosen folder then silently reverts. The user should get a clear message whenever a setting cannot be saved, so they can fix the file rather than trust settings that were never kept.

The backup screen calls `Settings::write(m_ctx.dm, key, value)` in several places and throws away the boolean it returns. These places are the `returnPressed` handler on `Ce_Day`, `chooseRoot`, the monthly branch of `backup()`, and `zipFolder()`. `write` only forwards to `IniFile::writeString`, so a read-only or corrupt LOMBA.INI gives back false and nothing else happens. Some of these cases do visible harm. `chooseRoot` updates `m_root` to the new folder even when the write failed, so the screen shows a folder that was never stored. The monthly branch can record "backup done" as if `NOW_BACKUP_DAY` and `NEXT_BACKUP_DAY` had moved forward when they had not.

I could check the result at each call site and show a message there. That would repeat the same text and the same `prompt.message` call in every screen that writes settings. This screen has six such calls, and `DayLog` and the alarm screen have more. A better fit is an overload of `Settings::write` that takes a `Prompt&`, shows the shared failure text when the write fails, and still returns the bool. Each call site here then only needs to pass `m_ctx.prompt`. It stays a single call per site, and callers that need to react to the result can still read it. The message text itself lives in its own function, so that `TFMOption` can use it too. That dialog has no `Prompt` of its own and reaches one through `m_main->context()`, so it needs the text on its own. It also unticks the checkbox when the write fails.

For this screen I am keeping the change small. `chooseRoot` still sets `m_root` after the call. That is acceptable for now, because the user has at least been warned, but it may be worth returning early if the write fails. In `backup()` the three monthly writes each prompt separately, so a locked file could raise the same message up to three times. That is noisy, but it is honest. The backup file itself was already written before these writes, so the function still returns true and still shows the success message afterwards. The `zipFolder` path keeps going with the chosen folder even if storing it failed. That is the right call, because the user picked it for this run anyway.

Other screens need the same treatment. `DayLog`'s `MISAYOUG` toggle, the alarm screen's today-silence, where the checkbox is rolled back, and the option dialog should all move to the prompting form or their own handling. The new overload needs `ui/Prompt.h` in Settings.

A test should make LOMBA.INI read-only, drive `chooseRoot` or the day field through a fake prompt, and check two things: that the prompt received exactly the failure message, and that the INI value did not change. A second test should check that a writable INI shows no message.